When a pre-render callback or a render function throws a script error today, the exception escapes the frame and can end the game loop. A broken script callback should be logged, saying which function failed. The other callbacks and the rest of the game should keep running.

Today RunFrame fires preRender_ as a plain boost::signals2 signal and then calls function.Execute() with nothing around it. The existing comment even says a script error leaves as an exception. So one bad pre-render slot stops the slots after it from running, and it also stops the render function. A render error skips the shader unbinding and then propagates up. The log also cannot say which function broke, because RunFrame takes no name. I will give RunFrame a `where` label. For the stored render function I will build the label once in SetRenderFunction and keep it in renderWhere_. RenderWith builds its label per call.

For the signal I will reuse the CatchingCombiner from update_signal.h instead of wrapping each slot by hand. Its reporting is moving out of the update-signal code, probably into the shared script guard, so it needs a label here too. The render function itself will go through the same guard. On failure it returns early and skips the unbinding, which is acceptable for that one frame. A test should make one pre-render slot throw and confirm the later slots and the render function still run. A second test should make the render function fail and confirm the frame returns normally with the named function in the log.